The day and time pickers style themselves. Each builds its own per-widget style sheet from the accent it is given, with its own hard-coded surface, text and dimmed colours. So they drift from the rest of the theme and ignore the shared colour definitions. The time picker also has to rebuild its sheet on every palette change. The pickers should take their whole look from the application's theme style sheet, using the palette's colours. An accent that is not one of the theme's tones should be shown in the closest tone the theme has, arrows included.

Today both pickers call setStyleSheet on their card. DatePickerDialog::restyle assembles a long sheet: the shared button styles from buttonStyles, then the calendar header, tool buttons, menu, spin box and day view. It fills these with rgba() of m_accent and with literal greys for surface, text and dimmed days, and it also sets the month arrows' icons. TimePickerDialog::restyle does the same for its value labels and arrows, and changeEvent reruns it on PaletteChange. Every picker therefore carries its own copy of the look. The colours are private hex literals instead of the AppColors the theme uses, and a theme change depends on each dialog noticing it.

The theme sheet is the better home for these rules. It can select a card by a "look" property and a "tone" property and can carry one rule block per tone in StyleLook::tones(). The picker then only needs to tag its card. A sheet can only name tones it knows, though. An arbitrary QColor accent such as Qt::darkGreen has no rule. So I map the accent to the nearest table tone by squared RGB distance with std::min_element and use that tone everywhere, for the card's property and also for the painted chevrons. That keeps the arrows matching the buttons. Keeping a per-widget sheet just for unknown accents would bring back the duplication, so nearest tone is the trade I accept.

Order matters. A child reads the rules that match its ancestors' properties when it is first polished, so the card has to be dressed before any child exists. In DatePickerDialog that means m_calendar and m_chosen can no longer be built in the initializer list. I set the look and tone first, then create them in the body, and the header gives those members nullptr defaults. The time picker can dress in the body's first line, since m_accent is initialised beforehand and the child widgets come later. m_accent becomes the nearest tone there. The date picker no longer needs an accent member at all.

Some things a sheet can't reach. The calendar's day colours are set through QTextCharFormat, so DatePickerDialog::restyle stays, but only for those formats, now using AppColors::bIcon/ink and bDimmedDay/wDimmedDay. The month arrows are icons painted white whatever the theme, so I set them once in the constructor. The time picker's up and down chevrons are painted in the tone once as they're created. Its restyle and changeEvent go away, and the header drops their declarations. textColor, buttonStyles and the ThemePalette rgba/tint usings go too.

The theme side needs a picker section. It has base rules scoped to QFrame[look="picker"] for the title, buttons, calendar parts and time values, plus per-tone rules for the accent-coloured pieces. Those rules name parts by object name, the calendar's own parts by their type, so they outweigh the shared button, field and list rules. Since the accent is now matched to the table, the existing picker tests should pass real theme colours such as BookTheme::brand() and BookTheme::red() rather than Qt::darkGreen or Qt::red. That way they exercise exact tones.

Tests should pin down a few things. Days after the last allowed day are still dimmed and refused, since the char formats still carry that. The chosen label and the OK/Cancel answers are unchanged. The time picker's arrows still have non-null icons. Worth adding: the card carries the picker look and the tone of its accent, and an off-table accent lands on the nearest tone. It would also be good to check that a theme switch restyles a live picker through the global sheet, now that the palette-change handler is gone.